When the agent's own working folder cannot be used, the install/update dialog wrongly reports a connection problem. This happens, for example, when a plain file or a FIFO sits where its temp folder should be. The user should be told which of the agent's folders is in the way, so they can fix it.

Right now slotActionFinish sorts a DEVICE_REQUESTERROR or MAP_REQUESTERROR into one of three results. It gives MSG_DISK when DiskFailure::isCause matches, MSG_PACKAGE when a saved package path is found, and MSG_CONNECTION otherwise. The workers now build their failure string through WorkerThread::failureResult, which can carry a FolderFailure result naming the refused folder. The dialog ignores that, so a blocked temp folder falls through to the connection message. I'll add a MSG_FOLDER kind and keep the folder in m_sRefusedFolder, set from FolderFailure::folderIn. It is checked after the disk cause and before the package, so a package path can't hide it.

runResultBox takes a bool bDisk today. A third special case makes that awkward, so I'll pass the kind itself. That lets runResultBox route MSG_FOLDER to FolderFailure::tell, which shows the folder on its own selectable line, and resultText also needs a MSG_FOLDER branch. A test should block the temp dir with a plain file and with a FIFO. It should check that no request reaches the server and that the one notice is "Updates" with FolderFailure::text for that path.